Panel labels that show a restored value as a whole number (the power amp's cut frequencies, the gain percentage) convert it with a plain int cast. A restored value that is NaN, infinite or huge makes that conversion undefined. These labels should show a bounded number instead. The pre-amp's band label already does this privately.

In this file, updateBandLabel formats highPass and lowPass through a local helper, labelHz. It returns 0 for a non-finite value and otherwise clamps to ±1e9 before truncating to int. Other panels do the same conversion without any guard: KorrinPowerAmp casts highCutHz and lowCutHz straight to int, and TotalSettingsControl::gainText casts gain * 100. A state restored with NaN or 1e30 therefore reaches an undefined float-to-int conversion there.

I don't want to copy labelHz into each panel. I'll move it into PanelControls as a shared static, wholeNumber, with the same behaviour: truncate like a cast, 0 for non-finite, clamp to ±1e9. Then I'll delete the local copy here and have the band label call the shared one. The band label's text should come out unchanged. The power amp and total settings labels switch to the shared helper as well. A test should pin down that NaN shows "0 Hz" and that 1e30 shows "1000000000 Hz" on the power amp's cut labels.